The instrument archive misbehaves whenever the database is not in the state the program expects. Two downloads writing at once can fail instead of taking turns. Read errors are swallowed and look like an empty archive. Rows someone has edited by hand are trusted as slots. Opening a folder, a pipe or a device can hang or read nonsense. Even a "read only" open can change the file. Error messages are raw SQLite text. I want concurrent writers to queue, readers to leave the file untouched, bad rows to be reported, and every failure explained in words a user understands.

Today `open(bool create)` only checks `QFileInfo::exists`. It then opens the database read-write even when `create` is false, so a reader can create or change the file. A path that is a folder, pipe or device gets handed to SQLite, which would block on a pipe and read a device as zeros. The `Transaction` helper uses `db.transaction()`, which is deferred. In `recordDownload` both writers read the current generation, then one finds the other holding the lock when it tries to write. That upgrade is where the busy timeout does not help, so the download simply fails. `currentGeneration`, `generationSlots` and `generations` return 0, a one-element list or an empty list when a query fails. That is indistinguishable from an empty archive, and `generationFor` would then wrongly start a new generation. Every SQL failure passes `lastError().text()` to the user.

For the write path I replace the helper with one that issues `BEGIN IMMEDIATE`. The lock is taken up front, a second writer waits the busy timeout (`BusyTimeoutMs`, still 5000) at the start, and nothing it read can go stale. If the wait still runs out, I run the whole transaction once more in `writeDownload`, deciding the generation afresh rather than reusing a decision made before the other writer committed. `migrate` gets the same treatment. It reads `user_version` cheaply first and returns if it is current. Otherwise it takes the write lock and reads again, since another program may have migrated in between. All migrations then go in one transaction rather than one per step.

Reading becomes its own mode. `Access::ReadOnly` requires the file to exist, opens with `QSQLITE_OPEN_READONLY`, and checks the version instead of migrating. Version 0 means "holds no archive", and an older version means a download will bring it up to date. A reader cannot roll back a hot journal. So when the version query fails for a reason other than busy and a `-journal` file sits beside the database, I explain that an interrupted download left it and the next download fixes it. For the file-type check I test `exists() || isSymLink()`, then require `isFile()`. That follows links, so a dangling link or a link to a device is refused too.

Rows read back are checked in `generationSlots`. The slot must be an integer value between 1 and `HighestSlot`, which is why I look at the variant's type rather than `toInt`, since text or a real would otherwise coerce. The raw text must be exactly 32 hex characters. Bad rows are collected rather than dropped silently. `generationFor` treats a generation holding any such row as not extendable and starts a new one. A query that stops on a damaged page ends just like one that read every row, so after each loop I check `lastError()`. The read functions return optionals or an error field so callers can tell failure from emptiness. `failOn` records the `QSqlError`, logs the raw text at Detail, and words the reason through `ArchiveSqlReason`.

The header needs the new types, the `Access` enum and the changed signatures. Callers that used `open(false)` must pass `Access::ReadOnly`. The download-archiving caller's handling of `error()` probably needs a look as well, and tests comparing `currentGeneration()` against a plain int now compare against `std::optional<int>`.

Tests should pin down several things. Two writers recording at once must both succeed with consistent generations. A read-only open of a missing path must not create a file. A folder or a pipe must be refused without hanging. A newer schema must give the newer-version message. Rows with out-of-range slots or non-hex text must show up as bad and force a new generation. An interrupted writer's journal must give the interrupted-download message to a reader.